Several test files each build a configured room their own way, by writing directly into the app's room maps. Some forget to register the room name and number, and some set different fields. Rooms should be set up the same way everywhere, matching what loading the rooms file does. This also lets the app's room storage stop being poked at directly.

The AddRoom method of the StartedApp fixture in this file fills in a CPokerRoom entry in app->mapRooms by hand. It sets the room number from RoomNumberFromName, the nickname, a history path of "/hh/" plus the nick, and the active flag, and then writes the number into mapRoomNames. Other test files repeat this work with small differences. Several never touch mapRoomNames, and two set only the number and nickname. Now that the shared twtest::AddRoom helper exists, this fixture can hand its work to that helper instead of keeping its own copy. The helper takes the model and a RoomSetup and goes through SetRoom, which registers both the room and its name-to-number entry, so the fixture no longer needs to reach into the maps.

I am keeping the fixture's own signature, so callers in this file stay the same. It passes the nickname, the folder "/hh/" + nick and the active flag as designated fields. The exchange rate falls back to the helper's default of 1.0, and I still need to check that no test here relies on a different rate. One difference is that the helper replaces any earlier record, while the old code updated the existing entry in place. That probably matters only if a test adds the same room twice, so I should look for that case. The existing tests in this file are what show the fixture still works. They should check that profile keys and room lookups behave as before.